Every dispatched packet asks the handshake watch whether it answers a pending request. Almost always nothing is pending, yet each call still takes the global rows lock and the watch's own mutex. That cost lands on the main thread's dispatch path for no benefit. The check should be nearly free when nothing is awaited. Watches started on the socket's thread must still be seen by the dispatcher, so an answer that arrives after a send still stops its watch.

Right now `OnAnswer` locks `RowsMutex()` and then `mutex_` before it erases any pending entry whose row lists the packet among its answers. `Empty` also locks `mutex_`. My plan is to keep a `std::atomic<size_t>` that mirrors `pending_.size()`. A small helper refreshes it under `mutex_` at the end of `OnSent`, `OnAnswer` and `Clear`. `OnAnswer` returns early when an acquire load reads zero, and `Empty` becomes that same load. A zero read is fine even if a watch starts right after it. Such a watch belongs to a request sent after the packet arrived, and the packet cannot answer it. I put that reasoning in a comment. A lock-free queue or any other restructuring would be overkill. The count only has to gate the common empty case, and every write to it still happens under the mutex, so the count and the vector agree whenever the mutex is free.

The test needs a sender thread that calls `OnSent` while the main thread dispatches. The two threads hand off through a `std::atomic<int>` using wait and notify, so every round is strictly ordered. In each round an unrelated packet leaves the watch non-empty, and the matching answer empties it. This pins down release and acquire visibility across threads: a send the dispatcher has observed must be seen by `OnAnswer` and by `Empty`. The test needs `<thread>` and `<atomic>`.